When a slow update transfer finishes, the progress window just vanishes, so the operator cannot tell whether the unit's host took every byte or the link simply dropped. The window should report that delivery completed and stay up until the operator closes it. A failed link should still close it silently.

Today TransferProgress::end takes no argument and just hides the window, whatever the reason the watch ended. The session's deliveryEnded signal already carries a UnitSession::Delivery value, so I can tell a full acknowledgement (Taken) apart from Closed or Stalled. I'll pass a bool into end. On completion it retitles the window, states the bytes and elapsed seconds, fills the bar and reveals a Close button that is hidden until then, so it is not read as Cancel. The caption must say the host acknowledged the bytes, not that the unit applied them, because the protocol gives no reply to an update. If the window never appeared because the transfer was quick, it stays hidden.

Since the window can now outlive a transfer, start has to reset everything: hide it, restore the title, hide Close, clear the caption. Elsewhere, a reconnect should end an active watch as Closed, because a fresh queue does not show that the old bytes arrived. Tests should cover: a completed slow transfer keeps the window with Close visible; a quick one stays hidden; a Closed end hides it; the next start resets the window.